On the M29 declaration, an employee's children come out in whatever order the lookup happens to give, not in the order they were entered. This applies to both the XML export and the printed children sheet. The children sheet puts three children on a page, so a wrong order moves children onto the wrong pages. The children should always appear in entry order, and an employee's children should be found through an index on the employee rather than by scanning the whole table.

The M292 table is declared in the layouts with no primary index and no secondary indexes. The XML writer selects an employee's children with a plain equality on M292_DGTORZSSZAM and no ORDER BY. The list form's second query does the same, joining the employee's record. So the row order is left to SQLite. The fixture, which entered children alphabetically, could not tell entry order from name order. I'll give M292 a non-unique index, IX_M292_DGTORZSSZAM, on M292_DGTORZSSZAM, as Hozzatartozo already has for its dependants. Both queries will then compare with COLLATE BINARY so the index can be used, and order by M292.rowid, which is entry order.

Hozzatartozo orders by the key and then rowid. Here the key is fixed by the WHERE, so ordering by rowid alone is enough, and that is what I expect the plan test to record. In the data module test I add an M292 case to the table of tables without a primary index. It asserts that the WHERE … COLLATE BINARY ORDER BY rowid query uses IX_M292_DGTORZSSZAM, both in a company table copied from the template and in an older table that gets the index at the switch. I also update the comment above that test. In the list fixture I shuffle the children out of name and tax-id order and put another employee's child between them. The page assertions then check that Csaba and Dénes share the first page and that Béla falls onto the second.